The suite's folder and file names are spelled out as literals in several places. Examples are the suite base paths below a drive, the "Prg" and "Upgrade" folder names, "Set\Datapath.ini" and its DATAPATH key, and the server's "ftp/upgrade/" path. Each place carries its own copy, so the names can drift apart: the installer could look in one folder while the client, the journal or the test road expects another. All of these should take the suite layout's names from one shared place, so that a rename is made once and stays consistent everywhere.

In this file the installer proposes target folders. For each base in its private kSuiteBases table and each drive, skipping a drive marked to be probed first that is not ready, it checks for "Prg\" under the root, puts that folder at the top of the list, and then reads "Set\Datapath.ini" for the DATAPATH value. If the upgrade folder under that value holds kMoverProgram, it proposes that folder too. The folder names and the ini file and key are bare literals. kUpgradeFolder already comes from pkgstatus with its trailing backslash. Other code has its own copies of the same names: the "\PRG\" and "\UPGRADE\" checks in CheckInstallTarget, and "ftp/upgrade/" in the client's server_url and in the test road. Those copies are what can drift.

I want the names in the pkgstatus layout, the same source of kMoverProgram and the markers: kSuiteBases, kProgramFolderName, kUpgradeFolderName, kDataPathFile, kDataPathKey and kServerUpgradeFolder. I keep the folder names bare, without a backslash. Callers then append "\\" for paths, and CheckInstallTarget can wrap a name in backslashes and uppercase it for its contains-check. One constant with a backslash, like the old kUpgradeFolder, would not serve both uses. The journal folder needs "..\Upgrade\" from the program folder, and that probably wants its own constant rather than more concatenation at the call site.

The behaviour must not change. The probe order of the bases stays as it is, and so does the insert-at-top ordering. FindValue still ignores a-z case, and the trailing backslash is still added to DATAPATH. A test should build a fake drive root with the program folder and a Datapath.ini pointing at an upgrade folder that holds the mover. It should then assert that the proposed list matches what the literals produced before.